The huge-file benchmark always measures two loads of the generated file: banded and whole. At large sizes the whole load needs memory for the entire volume and takes a long time. That makes it awkward or impossible to run on smaller machines when only the banded path is of interest.

I want a `--bands-only` option for the huge benchmark. It skips the whole-volume load and reports only the plain read and the banded load. Without the option, the benchmark behaves exactly as it does now.

Today `hugeBench` writes a temporary file and times a plain one-thread libtiff read of the strips. It then calls `hugeLoad` twice, first with `inBands` true and then false. The two results are ANDed into `ok`, the file is removed, and a "plain" line, an "in bands" line and a "whole" line are printed, followed by a RESULT line. Both `hugeLoad` calls write into the same `volume` variable. The whole load is the expensive one, since it holds the full volume in memory, and nothing lets a caller avoid it.

I'll give `hugeBench` one more boolean, `wholeToo`. In `main` it starts as true, and a bare `--bands-only` flag in the first argument loop clears it. Keeping `true` as the default means every existing invocation measures what it did before. Inside `hugeBench`, the second `hugeLoad` call is guarded as `!wholeToo || hugeLoad(...)`. When skipped, that term counts as success, so the result depends only on the plain read and the banded load. I prefer this to splitting the benchmark into a separate bands-only function. That would duplicate the file generation, the plain read, the cleanup and the printing for the sake of one conditional. The `line` lambda already takes its values as parameters, so guarding the "whole" call is enough to drop that row.

Skipping the whole load leaves `volume` correct, because the banded call has already set it before the whole call could overwrite it. The percentage overhead on the "in bands" line therefore still has a proper denominator. `whole`, `wholeCpu` and `wholePeak` stay at their initial zeros. The RESULT line is printed unconditionally, so with `--bands-only` it reports `whole_s=0.00` and a zero whole peak. Whatever parses that line probably needs a look, so that it reads those zeros as "not measured" and not as real figures.

On argument parsing, the new flag joins `--wide`, `--huge` and `--deflate` in the single-flag loop. The valued options are read by a second loop that steps two at a time from index 1. A bare flag placed before the valued options can shift that pairing, just as the existing bare flags can. I'll note that when documenting how to run it. No other callers of `hugeBench` should need changes apart from the call in `main`, but that is worth confirming across the project.

A test, or at least a manual check, should establish four things. Default runs still print both the "in bands" and "whole" lines. With `--bands-only`, the "whole" line is absent. The process exits 0 when the banded load succeeds. The whole load is not attempted, which should be visible as a much lower peak memory for the run. A failing banded load should still make the benchmark return 1 in both modes.